When the account that received mail last is deleted and a new account on the same server but with a different user ID receives next, the new account silently adopts the deleted account's received IDs. It then treats mails whose IDs happen to match as already received and skips them. IDs should carry over only when it is really the same account whose server or user ID was edited, not when a different account takes its place. A new account should get its own mails in full, and a second receive should bring nothing new.

Today `TakeIdsOf` takes only the mailbox string. It reads the mailbox received last from `messageIdMailbox`, replaces it with the current one, and sorts the per-mailbox ID store. If no IDs were put aside for the current mailbox and the last mailbox is no longer read by any account (`lastRead` false), it returns early. That leaves `messageIdList` and `receivedIdList` holding the last mailbox's IDs, so they become this mailbox's. The early return is meant for an account whose server or user ID was edited. But a mailbox that no account reads looks the same whether it was edited away or its account was deleted. So a brand-new account simply inherits the orphaned IDs, and two servers or users may reuse an ID for different mails.

What is missing is knowing who received the last mailbox. I will store the account name next to the mailbox in the single `messageIdMailbox` entry, as "mailbox TAB account", and pass `account.name` in from `ReceivePop3Mail`. When reading, I split at the first tab. An entry without a tab yields an empty account. The early return then also requires `lastAccount == account`. Otherwise execution falls through, and the lists are reset to `own`, which is empty in this case, and the since-date is taken as the mailbox's own. I keep this in the existing single-entry list and do not add a new settings field, so the file format stays one line. I will update the comment on `messageIdMailbox` in `AppState` to describe the tab and account name.

Edge cases: an entry written before this change has no tab, so `lastAccount` is empty and never matches a named account. An account edited right after upgrading therefore probably starts fresh instead of inheriting. That seems acceptable, because not taking an unrelated account's IDs matters more. The no-mailbox settings-file case is handled before the early return and needs a look to confirm it is unaffected. Account names containing a tab would split wrongly, and whether names can hold one still needs checking.

The test should rebuild `mailAccountList` so the account received last is gone. It should add a differently named account on that same server with another user ID, plus another account elsewhere. The first receive should return every mail, and an immediate second receive should return nothing.